The preview builder always groups neighbouring equal proof records into runs before the proof conversion, so it converts each run only once. That helps on flat areas and transparent margins. On busy images, where most neighbours differ, it costs more than it saves: the extra copying and bookkeeping come on top of converting nearly every record anyway. It also grows buffers one record at a time and casts the run count to a 32-bit width without checking. The preview should stay byte-for-byte the same while taking the cheaper path for each image.

Today BuildPreviewImage makes the ProofRecords and then walks every 5-byte record. At each break between runs it pushes an end index into a vector and inserts the run's first record into firsts, so both grow incrementally. It then converts firsts as a single row of run_ends.size() pixels and expands the result back out. Each output pixel takes B, G, R from the proof and the fourth byte from the record's E. When neighbours are mostly equal this is a clear win. When they mostly differ, the run list is nearly as long as the image, so the gathering, the extra buffers and the per-run copy loop are pure overhead. The run count is also cast to std::int32_t for Convert without any bound check.

I want to pull this out of BuildPreviewImage into a helper that decides before doing any work. A counting pass costs one memcmp per neighbour and allocates nothing, so I count the runs first. If 2 * runs >= count, at least half the records start a new run. In that case I convert records.bytes directly at full width and height, then write each record's E into byte 3 of its output pixel. Otherwise I gather the runs into buffers sized exactly from the count, so there is no push_back growth, and convert them as before. The half threshold is a heuristic. Any cutoff that avoids the bad case works, and half is easy to reason about.

Another option is to keep the single pass and simply skip the expansion when it does not help. But by then the gathering cost has already been paid. Counting first is the only way to avoid that cost. The counting pass adds roughly the same work as the old comparison loop, so the dense path costs about the same as before, minus the allocations.

For edge cases, CountRuns returns 0 for zero records. When count is 0, 2 * 0 >= 0 holds, so an empty image takes the direct path and never reaches GatherRuns, which assumes at least one record. I also send runs above INT32_MAX to the direct path so the cast to std::int32_t is never reached with a value that does not fit. Because runs < count / 2 there, and count is width times height of int32 dimensions, the ends still fit in std::uint32_t in the gathered path, assuming width and height are non-negative and not enormous. The direct path relies on Convert accepting a records buffer of width × height × 5 and writing B, G, R plus a fourth byte that I then overwrite. That matches how the run buffer is already used, with the same per-pixel layout and its fourth byte replaced by E.

BuildPreviewImage now only sizes preview.pixels to 4 × width × height and calls the helper. The records can become const. I am adding <cstdint> for INT32_MAX and the fixed-width types. Callers elsewhere should be unaffected, because the signature and the output stay the same.

Tests should check that both paths give identical pixels. Use an image of one flat colour, which takes the run path, and one where every neighbour differs, such as a gradient or noise, which takes the direct path. Compare each against per-pixel conversion, and check that the fourth byte equals each record's E. Include a case right at the threshold, where runs equal half the count, plus a single-pixel image, and confirm that a failing Convert still yields std::nullopt.